For a bandstop filter, the edge searches on either side can land on the same local minimum of |H|. The stop band is then a single grid point, and the reported stop-band peak is just |H| sampled at that grid point. The true bottom of the notch usually lies between grid points and is deeper, so the figure overstates what the filter achieves. In this case the stop-band peak should be the depth of that minimum, found as accurately as the peaks of wider stop bands are, and the documentation should say what a one-point band means.

peakBetween now scans the grid from first to last for the largest magnitude, then runs kPeakSteps golden-section steps on the exact sum between the grid points on either side, clamped to first..last. When first equals last, low and high are the same point, so the loop never runs and the result is response.exact at that one grid x. That is the case where both bandstop edges found the same minimum. The number I report is the grid sample, not the floor of the notch, and it can sit well above the true minimum when the notch is sharp.

The search should run the other way: look for the smallest |H| near that point, not the largest. I don't want a second copy of the golden-section loop, so I'll pull it into refineExtreme with a sign argument. With sign 1 it maximises |H| as before. With sign -1 it maximises −|H|, which is minimising |H|. The comparison that picks which end of the bracket to move then works unchanged, and the result is multiplied by sign again on return. The normal path becomes a call with sign 1 and the band's own first..last as limits, so it behaves exactly as it does today.

For the one-point band, the bracket can't be clamped to first..last, because that collapses it. The minimum lies on a grid point, and the true floor may be on either side, so I clamp to 0..response.last() and let the search span the grid neighbours. The documented rule is that such a minimum lies strictly inside 0..fs/2, so both neighbours should exist, and the clamp is only a guard. best starts at the grid value, so the result can never be worse than today's. One edge case needs thought: an exact zero. The other file's turn now returns exact values at the quarter turns, so a notch at fs/4 can measure as exactly 0. The decibel conversion of the stop-band peak still needs a look for how it treats that.

This file also loses scaledTaps and its struct. They now live beside exactSum, where the taps get normalised. I still need to check that whatever here used scaledTaps reaches the declaration through the shared header. The cstdint include goes, since nothing here needs fixed-width integers any more, and cstddef comes in for std::size_t and std::ptrdiff_t, which this file uses throughout. The stopbandPeakDb comment in the figures header needs a clause saying that when both edges find the same minimum, the band is that point and its peak is the minimum's depth.

A test should build a bandstop whose two edges converge on one notch. It should check that stopbandPeakDb is no higher than the grid sample there and that it agrees with a densely sampled minimum of the exact response to within the golden-section tolerance. A second test should pin that an ordinary lowpass or highpass stop band gives the same peak as it does today, since that path should not move.